The MXF header reader bounds header metadata by the file's size, so a damaged or hostile file can declare a header byte count or a local set length of many gigabytes and still pass as long as the file itself is big enough. When the source cannot report its size, a fixed fallback ceiling stands in for the file size, which wrongly limits where ordinary KLVs such as essence may sit. Header metadata should have one fixed upper bound, whatever the file size. Claims beyond it should fail early with a clear message, while sources of unknown size are no longer cut short.

Today `HeaderReader::read()` picks `limit` from `source_.size()`. When the size is unknown it falls back to `kUnknownSizeLimit`, which is 256 MiB. Every KLV length is checked against `end - value_at`, the header byte count against `limit - at`, and a local set against `0xffffffffu - meta_.arena.size()`. So the 256 MiB figure only matters for sources that cannot tell their size. For a large real file, a set or byte count of several gigabytes is accepted and drives parsing and arena growth. For an unknown-size source, a legitimately long non-metadata KLV in an open header trips the 256 MiB fallback even though nothing is wrong.

The cause is that one constant does two jobs: it stands in for the source size, and it limits how big metadata may be. I want to split them. The constant becomes `kMaxHeaderBytes`, still 256 MiB, because real header metadata is a few megabytes at most. With an unknown size, `limit` becomes `std::numeric_limits<std::uint64_t>::max()`, so only real metadata is capped. I cap in three places. First, any primer or local set whose declared length exceeds the cap is rejected, before the past-the-end check, so the reason says the KLV declares too many bytes. Second, a nonzero `header_byte_count` above the cap is rejected before it is compared to the file size. Third, the running arena check uses the cap instead of 0xffffffff. It clamps `arena.size()` with `std::min` so the subtraction cannot wrap. The KLV length error text names the byte position and the declared length, so a bad file is easy to find.

One edge case remains. With an unbounded `limit`, the `end - std::min(end, value_at)` arithmetic still holds, because `min` keeps it from underflowing. Non-metadata KLVs in an open header are no longer tied to any artificial bound. I need `<limits>` for the new sentinel.

The damaged-files test needs updating. A Preface length of 2^56 now fails with "declares 72057594037927936 bytes" rather than "past the end of the header metadata". To keep that older path covered, I'll add a set whose length of 100000 is under the cap but overruns the header. For byte counts, 2^40 should give "larger than any real header". The "runs past the end of the file" case should use a count under the cap, such as 2^20, which is probably still larger than the small test file.